Each service method does its own local checks, signing and sending inline. Because of that, nothing else in the library can run the same preparation, such as validating the request, signing it and reporting why it could not be signed, without also sending it. Every operation should share one prepare stage that any entry point can use. Callback behaviour should stay as it is today.

Today initializePairing runs three steps in a row. First refusedBeforeSending checks the host and the path ids, and if one is refused it reports to onFailure. Then signedGET builds the signed request from getRelativepath() and getQueryParam(). Finally send hands it to a transport, and it is send that refuses an unsigned request when the service requires a signature. Preparation is welded to sending, so another entry point can't reuse it, and the signature check depends on the service object. I'm moving these steps into a per-request detail::prepare overload that returns a PreparedRequest. Whether a signature is required now travels as a PreparePolicy field instead of being read from the service. The method then just calls sendWithCallbacks.

The other services get the same overload shape. The path ids differ: none here, a transactionId for payment data, a pairingId for precheckout. I'm keeping the signature requirement explicit through requireSignature(). Tests should pin three things. An unsigned request must still reach onFailure with URLErrorCannotSignRequest and must not be sent. A refused host must still fail before anything is sent. A successful exchange must still call exactly one callback. Whatever replaces SendRoute routing probably needs a look too.